A script's "position go" and "traverse" lines pass the script check even when they cannot run. The check looks only at their form. A missing or ambiguous sample, a position number larger than the sample has stored, a stored position outside the stage limits, a traverse with fewer than two points, one whose start and stop are the same point, or one with an end outside the stage limits is only found when the script reaches that line. By then earlier lines have already run. I want these problems reported when the script is checked, with the same wording the run would use.

Right now checkPosition validates "position go" only by shape. It checks for two or three arguments, a sample word that is not blank, and an optional position number that is a whole number of 1 or more. checkTraverse does something similar: it parses four or six coordinates with ScriptIsNumber, accepts any whole point count of 0 or more, and refuses only an instrument without X and Y stage motors. Everything else is left to the run. findSample raises its own IOWarning when a sample is missing or not unique, and positionGo builds the "has N stored positions" message inline. So the check cannot reuse either of them without a warning popping up during validation.

First I'll change findSample so it reports instead of warning. It takes a why string and fills it for each failure: the position database cannot be read (when PositionLoadList sets c.ierror), no matching sample, or several matches, listing their names and suggesting a tag and number. positionGo then issues IOWarning itself. It only does so when c.ierror is not set, because in that case the load has probably reported the failure already, and I don't want it reported twice. The stored-count message moves into a small positionCountProblem helper. The run and the check then share one wording and agree on the rule, which is that n must not exceed points.size(). The stage limit test follows the same pattern. It is extracted from PositionLoadStageMove into PositionStageLimitProblem, which returns text. The move appends "; the stage was not moved" to that text, and the check prefixes it with "position go: ".

In checkPosition for "go", once the shape passes I resolve the sample the way the run would. I refuse early if no file exists at c.paths.positionDb. That way a check never reaches the code that creates a new database, and it gives a clear message instead. After findSample and PositionGetPositions I reset c.ierror, because the check must not leave error state behind for the run. If there is no third argument, n defaults to 1, as in positionGo. isWhole already guarantees n is at least 1, so points[n - 1] is valid once the count check passes.

For traverse I'll keep the parsed values from ScriptIsNumber and then add three checks. The point count must be at least two. The line must have some length; I compare the ends as floats, because the stage works in floats and two doubles that differ only below float precision are really the same point. Every given end must be inside its motor's limits, using ScriptLimitProblem with motor numberOfTunableSpecs + 1 + i. That helper already clears c.ierror and rejects non-finite or huge values. Z is only checked when seven arguments give it. Otherwise the line runs at whatever Z the stage has, which the check cannot know.

I also considered doing the database lookup at the start of the run, just before moving. That would not help, because the point is to fail before any earlier line has had an effect. Another option was to check only the sample name and leave the stored position to the run. But an out-of-limit stored position is exactly the case that wastes a run partway through, and the shared helper makes checking it cheap.

Tests should cover the following at check time: an unknown sample, an ambiguous bare number, a tag-and-number form that resolves, a position number one past the stored count (with the singular wording when the sample has one position), a stored position just outside a stage limit, and a missing database file. Each should give a "position go: " message and leave c.ierror false. For traverse, tests should cover 1 point, identical ends, an X end beyond its limit, a Z end checked only in the seven-argument form, and a valid line passing. The run path should still warn once for a missing sample.